On free-threaded Python builds, where there is no interpreter lock, reading an exact dict's key table ahead of a lookup can race with another thread that replaces that table. This risks reading freed or inconsistent memory. Lookups must stay correct on those builds, even if that means giving up the read-ahead there.

Right now followed_table returns the dict's key table from keys_of(dict) whenever the object is an exact dict without split values (ma_values is null) and layout_ok() holds. Callers probably use that pointer to probe index slots ahead of the real lookup. With the GIL, nothing can swap the table out while I read it. Under Py_GIL_DISABLED, another thread can resize the dict or replace its keys while I'm dereferencing the old table, so the pointer may dangle or show a half-built layout.

I could try to take the per-object critical section or read the keys with atomics. But this is only an optimization, so the simplest correct fix is to return nullptr on free-threaded builds, which is already the "nothing is followed" answer. I'll compile the function body out with #ifdef Py_GIL_DISABLED and mark dict as unused. Callers need a look to confirm that a null result means they fall back to a plain lookup. A test on a free-threaded build should mutate and resize a dict from several threads while lookups run, and check that the results match a plain lookup.